When a completed download cannot be written to its target (the name is too long for the file system, a URL ending in "/" names the output folder itself, or the prefix points to a missing subfolder), the handler currently logs "File Save Error: <system reason>, Unable to Save <target>". The wanted behaviour is that such a target ends its handler quietly: nothing is logged and nothing is counted as saved or scanned. Other downloads keep their normal saved logging, and the overall found/scanned summary stays correct.

In DownloadOutcomes::SaveCompletedDownload the body is written with body.SaveTo(target, &reason). On failure, the handler adds a log line of the form "File Save Error: %1, Unable to Save %2", filled in with the reason and the target, and then returns before any counting. The integration test ATargetThatCannotBeMadeIsLoggedWithTheSystemsReason pins this down. It builds the expected text from std::strerror(ENAMETOOLONG) and std::strerror(ENOENT), and it uses a regular expression to check the target for the folder-itself case, whose reason it cannot predict. The wanted outcome is silence, so the log line and the reason string both have to go.

The smallest fix is to call SaveTo(target) without the reason out-parameter and return on false. The early return already comes before ProcessEvents and the TotalKB accumulation, so nothing is counted. I keep the return and drop only the message. Whether SaveTo's reason parameter is still used elsewhere, or can be dropped, needs a look. Either way, that is a separate cleanup. The comment above the function should now say the handler ends quietly, with nothing counted or logged.

The test is renamed to ATargetThatCannotBeMadeEndsItsHandlerQuietly and its comment updated. It should assert five things: all four requests still reach the server, exactly one "File Saved: " line appears, and no "File Download Error: " line stands in for the dropped message. The summary should still read "Found 1, Scanned 1 out of 4 Files." Finally, the missing subfolder "nosuch" must not exist afterwards, which confirms that going quiet does not mean creating directories behind the user's back. No line with "File Save Error" should appear, and checking that there is no download error covers the most likely replacement.